Short if/else bodies in this file are spread over four lines, while the rest of the codebase now puts simple one-line branches on the same line as their condition. I want this file brought into line with that style. Behaviour must not change.

In tell(), the if/else on cart_running() puts each branch on its own line: show_in_bar(text, NOTICE_MS) or kuvo_print(text). In update_load_download(), the choice on app.download_kind == K3_DL_KIND_PAGE between take_info_file(target) and check_cart_update_nfo() has the same layout. Nearby files are moving to the compact form: one-line function bodies, case labels with short bodies joined onto one line, and realigned enum comments. These two blocks are the ones here that no longer match. The fix is purely cosmetic, so I will join each condition with its single statement and each else with its statement.

I am not adding braces or rewriting these as ternaries. Both branches are void calls, and the point is to match the formatter's output, not to restructure the code. Nothing else in the file needs to change, and no test is needed beyond confirming that the file builds and the formatter leaves it as it is.